Several chart test files each carry their own private copy of the same little lookup that finds a registered tool by its window name and throws a logic_error when the name is unknown. The copies are word-for-word identical, so any change to how a test resolves a tool, or to the failure message, has to be made in each file and can drift. I want one shared way for chart tests to get a registered tool by window name, with the tests in these files using it, and no change to what the tests check.

Right now this test file, like at least four sibling chart test files, defines `tool(const char *window)` in an anonymous namespace. It asks `ToolRegistry::instance().find` for the entry under `QString::fromLatin1(window)` and throws `std::logic_error` with "no tool " plus the name if nothing comes back. Otherwise it returns the entry by reference. The helper feeds the local `chart` wrapper, direct `computeChart` calls, `ToolSession` constructors, and in one sibling file a read of `.design`. Every copy is the same, which is the whole problem: it is support code that happens to be repeated in each test file.

The natural home is the shared test support header that these files can include. A header for chart-cell helpers under support/core fits, since these tests already pull `qtprint.h` from that directory. I'll expose the lookup there as `test::registeredTool` and include `support/core/chartcells.h` in each file. I still need to check whether that header already exists with other helpers or whether the function has to be added to it and to its source. The `test::` namespace keeps it clearly apart from production names like `ToolRegistry`.

I considered keeping a local `tool` in each file that forwards to the shared one, which would mean fewer call-site edits. But that keeps a per-file alias that does nothing and invites the copies to grow back. Calling `test::registeredTool` directly at every site is more honest. The sites are easy to find: the `chart` helper, the `computeChart` calls in the every-number-once tests, and the `ToolSession` constructions in the caption and press tests.

The behaviour must not change. The shared function has to return a `const ToolEntry &`, as the old copies did, since callers pass it straight into `computeChart` and `ToolSession` and, in the remainder-5 test, take `const ToolDesign &d = ....design`. It should also keep throwing `std::logic_error` with the window name on a miss, so a typo in a test still fails loudly rather than dereferencing null. This file's `chart` also forwards a `gameType` defaulting to 0, and that parameter stays in the local wrapper. Only the tool lookup moves.

Once the local definitions are gone, each file may no longer need `<stdexcept>` or `<string>`, or may have leftover includes. I'll check each one, though leaving a harmless include is fine. The new header has to be listed in the test build, probably a CMake support library, so each test target links the definition once. If it is a header-only inline function, that step isn't needed. I'll decide when I look at how `qtprint` is built.

The existing tests are the main check here. Every test in these files goes through the lookup, so if they all still pass, the shared helper resolves every window name the old copies did. One small test belongs with the helper itself. It should assert that a known window such as "frmxingxiang" resolves to the same entry the registry returns, and that an unknown name throws `std::logic_error`. That pins down the failure behaviour all the old copies shared.